When a port fails to open, the caller can only learn why if it passes its own error slot into the open call. Most callers pass none, so the reason is lost. Also, the device and connection layers have no way to write a log line. The reason an open failed should stay available after the call returns, and the device side should be able to log. Tests need to see both.

Today LinkLayer::Open takes an optional PortError pointer that defaults to null and hands it straight to LinkOpen. Any caller that leaves it out, which is the default, loses the reason its open failed. I'm dropping that parameter. LinkLayer will keep the error from the last failed open as a member and expose it through LastOpenError, so whoever owns the layer can read the reason after the call instead of passing a pointer in. Separately, DeviceHost and ConnectionOwner are gaining a WriteLog hook, so the engine and the connection can report things such as an open failure as text.

Every override of Open has to change to match. That includes WatchedLinks in the test support and the FakeConnectionHost in this test file, where I'm removing the PortError parameter from its Open. If WriteLog is pure virtual, both FakeHost and FakeConnectionHost must implement it. They will append each line to a logged vector, the same way sent and closeRequests already record calls, so tests can assert on exact log text. FakeConnectionHost's Open still always succeeds, so LastOpenError stays untouched there. I should check whether any other subclass of LinkLayer or implementer of these interfaces needs the same update.